The capture window's method for registering the recognition picture does its own bookkeeping: it drops the previous image, builds a fresh counter-based name, and adds the new bitmap as a shared image. This logic lives in the window class, so it cannot be reused or tested on its own. The replace-and-rename step should become a standalone piece of the OCR code, and the window should only hand over its state.

Right now RegisterRecognitionPicture removes the old image under pictureName from m_pm if the name is non-empty. It then formats a new name of the form "OcrPicName%d" from pictureCounter into a 32-wide buffer with std::swprintf and increments the counter. If recognitionPicture is set, it adds the image with the selection's width and height, passing false and true as the last two flags. The comment explains the true: the image is shared so the result window's picture view can find it by name in its own manager. None of this depends on the window apart from the selection size.

I plan to move all of it into a free function, ReplaceRecognitionPicture, declared in a new RecognitionPicture header. It takes the manager, the name and the counter by reference, the bitmap, and the width and height. The window keeps only the GetSelectionRect call. The cwchar include moves with the formatting code. The function has to keep every current behaviour: it skips removal when the name is empty, it renames and bumps the counter even when the bitmap is null, and it keeps the shared flag. A test should check the name sequence across calls, that the previous name is removed, and that nothing is added for a null bitmap.